When the player's truck falls below the ground or drives past the edge of the world, it stays lost, and the player has to restart or find a rescue themselves. The truck should be brought back onto the road automatically, with its hitched trailer, and the player should get a message saying so.

Right now car_player_e::handler runs road_direction_check and track_dock every frame, but nothing checks whether the truck has left the playable world. The recovery logic already lives in reset_to_road. It puts a hitched trailer still at its placement and then calls place_on_ground. I want that same behaviour when the truck escapes, not a second, separate placement routine. I'll add a world_bounds_watch_t member and a private keep_in_world method that handler calls after track_dock. It reads the truck position and asks the watch, using the game_ctrl_e, whether that position is outside the world.

If game_ctrl() returns null, the method does nothing. On a hit it logs the position, calls reset_to_road and pages the player with a localized message key. The watch probably also needs some hysteresis so one bad frame doesn't trigger a reset. I still need to check how it decides "below ground" and "past extent". A test should confirm that a position under the ground or beyond the extent causes exactly one reset with the trailer, and that positions inside the world never do.